Switching between calendars is tedious today. Every time, the "Öffnen" file dialog has to be used again, and the program forgets which calendars were used before. I want the Datenbank menu to offer the calendars opened or created most recently, newest first. The list should survive a restart. Files that no longer exist should be marked as unavailable and be removable from the list, and the whole list should be clearable.

The only way to reach a calendar today is acliOpenDBExecute. Once the dialog is accepted, it backs up the current calendar with SicherungBeimSchliessen, stores the folder and name in m_options, calls OpenCalendar and runs OpenSequence. Nothing keeps a history. I'll move that tail into OpenChosenFile so the dialog and a recent-file entry go through the same path. It should record the path only when isDBOpen is true, so a refused foreign file stays out of the list. Creating a calendar must probably record it too, and that still needs a look. The list is held in m_recent and capped at MaxRecent (eight). A repeat is moved to the front, not duplicated. LoadOptions and SaveOptions persist it as keys zuletzt1…zuletzt8.

The submenu is filled in aboutToShow, so missing files are checked when the menu opens, not when the program starts. Missing entries are disabled, and an "&" in names or folders is doubled so it does not act as a shortcut key. When the list is empty there is one disabled placeholder. A test should pin the newest-first order, the cap, moving a reopened file to the front, that a refused open is not recorded, that the list comes back after a restart with no calendar opened, the disabled missing entry, and the submenu's place in the menu order.